The benchmarks for scoring and compiling an exam no longer fit the exam-run interface. Starting a run now takes the scoring data (units and base data) up front, and scoring is asked for with only the formula engine. A review run is also refused unless the exam file has been evaluated before. As things stand, the scoring benchmark would fail at the start or test nothing useful. Both benchmarks need to build and measure real work again, so that performance regressions in scoring and exam assembly are still caught.

The scoring benchmark builds an exam file and opens a Pruefungslauf in Modus::Nachbereitung. Inside the loop it calls f_Auswertung with kEinheiten, the formula object and a default Grunddaten. The run now carries its own Pruefungsdaten. f_start takes an extra data argument, which is used when the exam file has none of its own, and f_Auswertung only needs the formula engine. So the local Grunddaten goes away, and I pass Pruefungsdaten::aus(Grunddaten{}, kEinheiten) to f_start. That mirrors the daten() helper the tests now use.

The less obvious part is the review guard. f_start throws when Nachbereitung is asked for on a file that f_nachbereitbar does not accept, because a review of an unevaluated run would show every solution. A fresh benchmark file has never been scored, so the benchmark would fail at setup. In that case it probably never reaches the loop's SkipWithError and never measures anything. The tests get past this by writing a history entry with f_historieEintragen(*db, 50, 5), so I do the same. I do it in its own scope, so that the database handle is closed before the run opens the file. That needs the Ergebnishistorie and Pruefungsdaten headers. I could switch the benchmark to Modus::Lauf instead, but a new run resets the recorded answers, so scoring would then measure empty answers.

The compile benchmark calls f_pruefungZusammenstellen, which now also takes the data. I pass the same Pruefungsdaten there. The guard and the starting behaviour are already tested in the test file, so for the benchmarks it is enough that they compile and run without hitting SkipWithError.